A panel's AutoSize setting can be switched on, but nothing happens: the panel keeps its size whatever its children do. It should close round its unaligned, visible children inside its border and bevels, and refit whenever they are laid out, as in the VCL.

Right now SetAutoSize only stores the flag, and nothing else in the panel reads autoSize_, so turning it on does nothing. I want the fit to happen at two moments: when the flag is set, and after every AlignControls pass. So I override AlignControls, call the base implementation first so aligned children are placed, and then fit. I take the extent of the children whose Align is alNone and that are visible. Aligned children follow the panel's size, so they can't set it. I shift those children so the extent starts at the inner rect, which I get from ClientRect passed through AdjustClientRect so that bevels and border count. Then I resize the panel so that the extent plus the same frame margin fits.

Moving children and resizing the panel both trigger layout again, which calls AlignControls, so I need a re-entrancy flag. I reset it with a ScopeGuard. If there are no qualifying children I do nothing. The test should cover two border widths with an alTop child present, and check the exact panel and child rectangles.